Lowercasing of Windows paths, command names and directory names is done through a generic text helper whose handling of non-ASCII bytes is unclear. We want every call site to use one ASCII-only lowercasing, so results are predictable and identical everywhere, whatever the path bytes.

In `InstallRun::findWindowsDirectory`, when the registry lookup fails, I split the PATH variable on ';' and lowercase each element with `strlwr`. I then check whether the last five characters are "winnt" and, if so, keep the lowercased element as `homeDirectory`. Because that lowercased string becomes a real directory path, any change to non-ASCII bytes (for example, bytes inside UTF-8 sequences) could corrupt it. The suffix check only needs ASCII folding. That is probably why I prefer the encoding-aware `platform::asciiLower` to keeping `strlwr` or adding a local loop. It changes only A–Z and leaves every other byte as it is.

The same helper needs to replace `strlwr` in `registryHome`, `normalizeCommandName`, the JDK launcher check, the uninstaller's jre/jvm/java subdirectory scan and `createJvmSubdirectory`. Each of those files also needs the `platform/encoding.h` include. The case-functions test should check that "Java.EXE" becomes "java.exe", and ideally that non-ASCII bytes pass through unchanged. Whether `strlwr` still has any callers, and could then be removed, still needs a look.